During a restore, a target whose name no other row shares, even ignoring case, skips the lookup and is created as a new name. If another program adds a row for that same target while the restore runs, that second row fails. The second and later rows for such a target should be restored the ordinary way.

In RestoreRow, the new-name option is granted when the directory is in made_, the target's hash is in once_, and TargetHash reports ok. Nothing takes the hash out of once_, so every row that lands on that target gets platform::kOpenNewName. This includes a row another program appends mid-run. Opening a name that now exists as "new" will fail or behave wrongly. The once_ set was built on the assumption that the target appears once, and that no longer holds after the first write.

I'll consume the entry: erase the hash from once_ and grant the flag only if erase removed something. Only the first row gets the fast path, and any later row for the same target falls back to options 0 and the usual lookup. The erase must happen only when ok is true, so I compute the hash inside the made_ branch and check ok before erasing. A test should restore a target, inject a second row for the same name during the run, and check that both writes succeed.